The replacer tests' program-folder helper keeps three tiny helpers (writing a file, staging a download, reading a file back) out of line in its source file. Each one forwards to a shared test utility. They should sit inline in the header, so the helper reads as one place.

Right now ProgramFolder declares Write, Download and Read in its header and defines them in the source file. Write calls upgrader_test::WriteFile on Path(Name). Download writes Name plus ".uTMP" with mode 0644. Read returns test_support::ReadFile of the path. None of this is more than one line. Keeping the bodies in the source file splits a small helper for no gain. I am moving them into the class body. That way the header shows exactly what a staged download is: a ".uTMP" file next to the target.

Once the bodies are inline, the header needs the file_contents.h and test_files.h includes. The source file no longer uses test_files.h, so that include can go. The constructor still calls test_support::ReadFile, but file_contents.h now arrives through the header, so that include can go too. Download can rely on Write's default mode of 0644 and need not pass it. Behaviour stays the same, so the existing replacer tests are the check. Mode stays out of line.